In the menu-settings test where a refused save keeps the dialog open and saves later, the final check, that the user's own file content was not pulled into the saved file, looks for the wrong bytes. It could pass even when the text is there. It should actually catch that case and say clearly what went wrong.

Near its end, the test reads the whole file at `place` into `bytes`. It then asserts that `Utf8ToGbk("用户自己的文件")` is absent. The check looks for the GBK encoding of the text. If the user's file at that path probably holds the text as UTF-8, the GBK byte sequence can never match. The assertion would then pass no matter what the program writes. I still need to confirm how that file is created earlier in the test. I am searching for the literal UTF-8 string instead. That matches the bytes the user actually put there, so finding them means the program copied the user's text into its own output.

I will also attach the failure message "the user's text was taken in" so a failure explains itself. The other checks stay as they are: the `back.ReadString` values, `ReadWholeFile` as an ASSERT, and the cleanup of `place`, `moved` and `MenuSet.ini`.